When a very long sound is played, the timer that closes the audio device once playback ends can fire at once instead of after the sound finishes, so the device closes mid-playback. Long sounds should keep playing to the end before the device closes.

In play, I work out how long the sound plus the device buffer plus kCloseMarginMs lasts, and pass that to SDL_AddTimer as the delay for closeWhenPlayedOut. I already clamp it to UINT32_MAX, because the sum is a Uint64 and gets cast to Uint32. The trouble is that SDL compares timer deadlines with signed arithmetic on the tick difference, probably through a signed 32-bit value. A wait of 2^31 ms or more therefore looks like a deadline that has already passed, and the timer fires on the next tick. Clamping to UINT32_MAX lets exactly those values through.

The fix is to clamp to INT32_MAX instead. That is the largest wait SDL still treats as a future deadline, and the cast to Uint32 stays lossless. I'll add a short comment saying why the bound is not UINT32_MAX, so nobody "corrects" it back. I don't see a reason to split the wait into chained timers, because about 24 days is far longer than any real playback. A test should feed a wave whose computed delay is at or above 2^31 ms and check that the delay passed to the timer is INT32_MAX. It should also check that ordinary short delays come through unchanged.